Each node in a book tree costs 40 bytes, and a book holds millions of them. Part of that cost is the reference/tag slot, which every node carries but only a few use: view lines and book accounts. I want a node down to 32 bytes. Reference and tag must behave exactly as they do now: a node that never had one set reads as none or 0, and a freed and reused node starts clean. A node must still make no allocation of its own, and large books must still need only a few allocations.

Today a BookNode holds its text pointer, parent, children pointer, index and child count, plus an eight-byte union Slot that stores either a reference or a tag. The static_assert puts the node at 40 bytes or less. BookTree::allocate takes nodes from chunks made with make_unique<BookNode[]>. The first chunk holds 64 nodes, and each later chunk doubles in size up to 4096. release resets a freed node's fields, including its slot reference, and pushes the node onto freeNodes.

The slot is the part to remove. Per the header comment, only view nodes have references and tags belong to book nodes indexed as accounts, yet every node pays for the slot. Taking it out of the node leaves 32 bytes, so the static_assert and the class comment can say 32.

The question is where the slots go. A map keyed by node pointer would cost a lookup and an entry allocation per slot, and it would need erasing on release. An index field in the node would give back much of the space I am trying to save. Instead, I keep one lazily made slot table per chunk and find it from the node's address. Each chunk is allocated with aligned operator new at kChunkAlign, and its first place holds a ChunkHeader the size of a node, which a static_assert checks. header() masks the low bits of the node's address. place() divides the offset by sizeof(BookNode). A second static_assert keeps kMaxNodeChunk nodes within kChunkAlign. With every chunk a full aligned block, there is no point starting at 64 nodes, so kFirstNodeChunk becomes 4096. That trades away some smallness for tiny trees, and the comment about small trees probably deserves a second look.

The lifecycle changes with this. Place 0 is the header, so nodesUsedInChunk starts at 1, and nodes are constructed with placement new as they are handed out. That needs a private default constructor, which BookTree can reach as a friend. The chunk deleter, FreeChunk, frees the slot table (delete[] on null is fine) and then frees the memory with the aligned delete. The node has only pointers and integers, so skipping node destructors is probably fine. The declaration of nodeChunks in the header has to use FreeChunk. Separately, takeListSpace's parameter gets a new name; that is only a rename and changes no behaviour.

Now the edge cases. reference() and tag() on a chunk without a table return nullptr and 0, the same as today's defaults. setReference and setTag call takeSlot, which allocates a value-initialised table of capacity entries on first use. release clears a slot only when the chunk already has a table, so freeing nodes never allocates one, and a reused node reads as null. One thing needs checking. listOf hands out &m_state.top, which is not inside an aligned chunk, so any reference or tag access on the top node, or on any other node that lives outside a chunk, would mask to an unrelated address. I need to confirm nothing does that.

Tests should check several things. sizeof(BookNode) is 32. A reference and a tag each read back correctly on nodes in the first chunk and in later chunks, so the tree needs more than 4095 nodes. Nodes never given a reference or tag read as none or 0, even when a neighbour in the same chunk has one. setTag clears a prior reference. A released and reallocated node reads no reference. Destroying a tree that used slots frees everything cleanly under a leak checker.